Symbolic TrueType fonts whose embedded program has several cmap subtables are reported as a compliance error (373), but conversion leaves them unfixed. When converting, the program should be repaired to keep only the subtable the font's codes are actually read through. Glyphs and text placement must stay unchanged.

This file keeps its own anonymous-namespace cap on the size of embedded programs, and SetProgramAdvances reads the FontFile2 or OpenType stream through ReadDecoded with that cap. A new repair of TrueType cmaps elsewhere also has to read embedded streams, and a second copy of the limit could drift from the first. So I am moving the constant into the FontReplace namespace in the shared header as an inline constexpr, and this file now refers to FontReplace::kMaxEmbeddedProgramBytes. The 64 MiB value and what it means stay the same.

The repair itself lives with the encoding check. In convert mode, when report 373 fires, it works out which of (3,0) or (1,0) symbolic codes reach first. It makes sure every code from 0 to 255 that has a glyph maps to that same glyph through that subtable alone, then rewrites FontFile2 and its Length1. The test should expect 373 on the first pass and nothing on the second, with identical word boxes.